Nearly every window keeps its own private copy of the same "show an exception's text in a message box" helper and its own try/catch wrapper. The print launcher for the timer report has one more, called `step`. One shared way to report caught errors is wanted, so the copies cannot drift apart.

In PrintTimerBE, a file-local `step` template runs the report in a try/catch and shows `e.what()`, converted with fromLocal8Bit, in a plain MsgBox. The code that follows, probably the list refresh, still runs after a failure. Other windows carry their own `showError`, `describe` and icon-taking `trapped` copies that do the same thing. Since those are being merged into shared helpers, I drop `step` here and call the common `trapped` with no icon. That should match the plain box `step` showed, but I still need to confirm the shared helper has a form without an icon and that its default gives the same box.

I keep the report body inside the trapped lambda unchanged. I move the intent into a comment at the call site: a failing report shows its error and the list refreshes again. Cancel still skips everything. A test should make `rptTimerBE2` throw and check two things: one error box appears with the exception text, and the refresh that follows still runs.